Each test page that registers with the multi-test run has its own copy of the same scratch-plot code: create the control, bail out if creation fails, set up the plot, return it. The ramp page also has to convert its XY plot to the generic plot type. That duplication should go, leaving each page's scratch-plot hook a single declarative step with unchanged behaviour, so the pages stay consistent.

Today the Step test's MakeScratchPlot lambda calls CreateScratchControl<IPlotPtr> with the plot-control factory, this, PlotHost and PlotId. It runs setUpPlot only when the result is non-null and then returns it. The HDRL and partial-stroke pages repeat the same shape, though the partial-stroke page passes PlotFrame rather than PlotHost. Ramp differs: it creates an IXYPlotPtr, returns an empty IPlotPtr on failure, and otherwise sets up the plot and returns scratch.query<Plot>(). Each copy has to remember the null check on its own. I'd rather not make CreateScratchControl call setUpPlot itself, since it is a generic control factory. So I'll use a CreateScratchPlot<T> helper that takes the same arguments plus a setup callback. It skips the callback on a null result and returns a generic plot pointer, with the ramp query folded in.

The Step page then simply returns CreateScratchPlot with a lambda that forwards to setUpPlot. The other three pages get the same rewrite, and the stray blank line after SignatureBlockBytes goes too. A test should check that a failed creation yields a null plot without calling setUpPlot. It should also check that success runs setup exactly once and returns a usable plot for both the plain and XY types.